MainWindow's public interface exposes internals that only tests use. Through it, any caller can reach the Inventory, the per-program file search, the shared version reader, tab switching and the panel-filling routines. Two Command enumerators, removeDbAssociation and makeProgramGroup, also break the PascalCase used by their siblings. The window's public surface should shrink to what real collaborators need, with tests still able to reach these details. The enumerators should follow one naming style.

Right now inventory(), showProgramTab(), search(), the versionInfo member, fillVersionPanel() and fillPlayerPanel() are all public. The tests reach them directly through calls like main.showProgramTab, main->search(...).ThreadedSearch and main.inventory().setState. That public exposure ties the window's layout to outside code. The class already declares MainWindowTestAccess as a friend, and the tests already go through testAccess(main) for tabRows, versionPanel and programLocation. So I'll move showProgramTab, fillVersionPanel and fillPlayerPanel into the private section next to setWindows. I'll drop the inventory() accessor and the search() forwarder; search() only returned inventory_.search(id), so nothing is lost. versionInfo becomes a private member next to inventory_, with a comment explaining that every tab reads through this one instance so a file read last is not read again. The friend accessor then has to provide showProgramTab, fillVersionPanel, search, inventory and setProgramState. The last one replaces inventory().setState for the shell-menu gate test. I'm not changing the window's behaviour here.

In the same pass I'll rename removeDbAssociation to RemoveDbAssociation and makeProgramGroup to MakeProgramGroup. The lower-case enumerators looked like the free functions removeDbAssociation() and makeProgramGroup() that the command lambdas call, and that makes the command table hard to read. buildCommands, buildMenu and the tests that trigger or look up these commands all need the new names. The existing tests should keep passing once they use the accessor, and they cover tab switching, threaded search, the shell-menu gate and the Orbisk last-database refresh. Any other code that used the removed public members will need a look.